The WhichFilesOpen test in the unzip suite tests more than its name says. Besides checking which files open, how many items they list and that the file is released afterwards, it also builds a deflated member, looks it up by name, extracts it, and tries archives behind a self-extractor stub. That makes it slow to read and slow to fix when it fails. I want it cut back to what it is named for: does the file open, and with how many items.

Right now the test builds its own member list: "first.txt", a "dir/" folder and a 5000-byte deflated "dir/last.bin". It uses that list for the "plain" case and for two cases behind an "MZ" stub padded with 0x90 bytes, one with members and one empty. Any case with three items then goes further. It fetches item 2, checks the name is "dir/last.bin", and unzips it to memory to compare with the source. So one test covers extraction, deflate and stub handling. None of that answers whether the file opens.

I'll point "plain" at the archive already built as `other`. It has three stored members, so the expected count stays 3, and the lines that build `last` and `members` are no longer needed. The stub string goes, and with it both stub cases. The three-item block goes too, because its name and contents checks only made sense for the old member list. What stays in each case that opens is this: GetItem at the item count returns kZipBadArgument, GetItem(-1) succeeds and reports that count as the index, and the file is released at the end. The cases for the empty archive, the comment, the empty file, the text file and the cut end record keep their expectations. I still need to check whether extraction of a deflated member and archives behind a stub are covered by other tests. If they aren't, they belong in their own tests, not back in this one.